When an idle post-paid station is handed goods that its record still holds from a session already paid, choosing a category starts a new session that carries those goods over and bills them a second time. A new session should start with no goods, while a running session restored by the host keeps its own.

The `SaleAtSave` fixture builds its goods list with one Pizza already sold at the given amount. It then activates `cboUser` at index 0 and clicks `cmdReady`, then `cmdAction` twice. The Pizza only reaches the sale because the panel takes the host's pre-sold quantity as part of the new session. That carry-over is the double-billing bug. Once choosing a category empties the goods pane and the host's items, this fixture would save with no Pizza, and every test built on it would lose the amount it checks at save.

I won't keep the preloaded quantity and exempt the fixture from the clearing. Instead I set Pizza's quantity to 0 and sell one through `sellGoods` on `panel.goodsPane()`, row 1, right after the category is chosen and before Ready. That is what an operator does, and it is the same pattern the other panel tests move to, such as `saveWithTenPercentDiscount`. The tests using this fixture should still see the Pizza amount at save. The new tests then pin down two cases: a category chosen on an idle panel sells nothing, and a restored running session keeps its goods.